The MJPEG stream grabber decodes every frame it keeps on the calling thread, at full size, even when no view is showing it. A busy or flooding camera can therefore hold up the GUI. A stream that connects and then stops sending images needs to be ended as a failure, so that the retry logic can take over. Frame timing uses wall-clock time of day, which jumps at midnight and on clock changes. Decoding should stay off the caller's thread, handle only the newest frame, skip frames nobody sees, and shrink frames to the displayed size.

Today `processReceivedData` cuts the multipart input and decodes the newest complete image of each arrival right there. The old test shows this: after a single call the green image is already in the log and the grabber is `Grabbing`. That means the caller's thread pays for a full JPEG decode on every arrival. The image is decoded at its native size whether or not anything displays it. Frame timing is also kept in `QTime`: `lastFrameTime` is a `QTime`, and arrivals are compared with `msecsTo`. Time of day wraps at midnight and follows clock adjustments, so a rate or pacing figure can come out negative or huge.

I want decoding to happen in a decoder object that works in the background and reports whether it is busy. The policy is newest-wins with one decode in flight. When an arrival holds two images, only the second goes to the decoder, but both still count for the frame rate. If more frames arrive while the decoder is busy, the latest one replaces any frame waiting unread. The alternative would be a queue of pending frames. That only adds latency and memory under a flooding sender, and the existing flooding test cares about keeping up, not about completeness. The grabber keeps handing out one image object each time, so consumers see no change there.

On top of that, the grabber should know the size it is shown at. With a shown size of zero, frames are still cut and counted for the rate, but never decoded. The decoder should stay idle. With a small view, the decoder should choose the smallest scale that still covers the view. JPEG allows scaled decoding, so a 64×48 frame shown at 16×10 comes out at 16×12 and not at 16×10. The output format should be fixed, RGB32, so consumers get a predictable format.

Edge cases. An image whose header claims too many pixels must still be refused without stopping the stream. Since that refusal now happens off-thread, the test just waits for the decoder to go idle and checks that nothing was emitted. Tests also need a helper that feeds input and waits until the decoder is no longer busy, because results are now asynchronous.

For stalls I want a single-shot watchdog of 10 seconds that is armed while grabbing. When it fires, the grabber should enter `Error` with the string "No image for 10 seconds", log that the stream was dropped, stop the timer, close the connection, and not emit the ended signal. That way the encoder's retry treats the stall as a failure and not as a clean end.

The network manager also has to change. The HTTP grabber currently owns a `QNetworkAccessManager *` per instance. I'll move to one shared manager and give the class an explicit destructor. Because the shared manager outlives any single grabber, destroying a grabber must still abort its reply. A test should destroy a grabbing MJPEG grabber and see the server note one disconnection. Timing switches to a monotonic millisecond count everywhere, including the snapshot pacing test. The header probably needs a further look for other uses of `QTime`. The tests should pin down all of the following: newest-wins ordering (green, then yellow, with blue never shown), the decode-at-shown-size result, skipping when nothing is shown, the watchdog's interval and single-shot setting along with the error path, and the disconnect on destruction.